The config file only remembers resolution, mouse control, fall mode and level pack, so whether the game runs in a window or full screen is lost between sessions. I want config.ini to keep a windowed choice after the four existing values. Files that lack it must still load as full screen. Existing readers that expect four values must not be confused by the new one.

Right now readConfig reads the size, mouse control, fall mode and a pack name, and writeConfig prints exactly those four lines. Config has a windowed field, but nothing stores or restores it. The simplest layout is an optional fifth value after the pack name. Reading it as the "display" setting, clamped to 0..UINT8_MAX, keeps the existing readSetting bounds handling. If the value is absent, the field keeps its default, which is full screen. The trouble is an empty pack name. The name is read as a word, so with no name a four-value reader would take the display's "1" as the pack name. So I write the display only when it is a window and a pack name exists, and I read it only when a name was read and reading is still going. A full-screen config then stays byte-for-byte the old four-value file. The write has to report a failed fprintf the same way the main line does.

Tests should pin down several cases. Four values give windowed 0, and a fifth "1" gives 1. A malformed file such as "1280 wide …" must not pick up the trailing 1. The exact text written for a windowed config with a name must round-trip. With a nameless config, the written file must still read back with an empty name rather than "1".